The sheet benchmarks stop at about 32,000 rows. Engineers are starting to work with sheets several times that size, and nothing tells us how opening, recalculating every feeder block, the grid's cell checks, branch write-back and saving behave at that scale. Scaling problems that show up only on very large sheets could slip through unnoticed. Please extend the benchmark suite so that each of these five operations is also measured on a sheet of roughly 128,000 rows. Keep the existing sizes so results stay comparable with earlier runs.

Today the benchmark file defines three sizes in one constexpr line, kSmall at 1000, kMedium at 8000 and kLarge at 32000. Each of the five registrations, BM_Load, BM_RecalculateEveryBlock, BM_CellChecks, BM_BranchWriteBack and BM_Save, lists those three through chained Arg calls and reports in milliseconds. The header comment that says how to run sheet_bench also lists the three sizes. The steps go up by a factor of eight and then four, so the next factor of four gives 128,000 rows. That should be large enough to expose any operation whose cost grows faster than linearly.

I want to keep the pattern the file already uses. I add a kHuge constant next to the others and append one more Arg to every registration. I considered switching to a Range or RangeMultiplier call. That would generate Google Benchmark's own set of sizes instead of these hand-picked ones, and the benchmark names would change, so existing results could no longer be compared. I also update the run comment so it lists 128,000. The size has to go on all five operations. A size used by only some of them would make the table uneven and hide the very operation that slows down.

One thing needs a look. The fixture code that builds a sheet from state.range(0) has to cope with 128,000 rows. If it has limits or pre-sized buffers, they should be checked. Load and save probably scale with file size, so memory use and total run time in CI may grow noticeably. There is no separate test here. The check is that the benchmark runs cleanly at the new size and that setRows reports the expected row count.